When the forms tool is given a saver with `--package`, it still does not show a window the way a user first sees it. The JSON from `forms --json` leaves placeholders such as the website marker unfilled. It does not say which controls are visible or which action a click runs, and it does not give action parameters in the form they are handed over. `formshot` fakes the pictures and the tag visibility itself. With a saver, both commands should show the first-run window, taken from the real settings window behaviour, so that designers and tests can trust them. Output without a saver should stay as it is.

Right now the tool builds a window with `BuildDesignedWindow` and writes its model as it stands. Captions and texts come out raw, so a label that holds a website placeholder shows the marker, not the saver's address. `RunFormShot` is a little better. It calls `ApplyTagVisibility` and then a local `ShowPictures`, which fills every `ThumbnailGrid` with the saver's file names, ticks them all, selects cell 0, and loads the first picture into every `PicturePreview`. That is a copy of what `ConfigWindow` does when it opens. It will drift from the real thing, and it already skips placeholder filling completely.

The cause is that neither command runs the settings window's own behaviour. I want a small owner of that behaviour for first appearance. It sets up a `ConfigWindowContext` with the forms and the project, `settingsAccess` true, and an empty `userSettingsPath`, so it acts as if the user file were empty: all pictures ticked, index 0. It creates a `ConfigWindow` over the built window and calls `FillPlaceholders` and `Prepare`. It has to own the `ConfigWindow`, because the behaviour must outlive the JSON writing or the grab. In `WriteForm` it lives for the scope of the write. In `RunFormShot` it is held in a `unique_ptr` until the picture is saved. Because the context takes a mutable project, `DefinitionSource::project()` loses its const. I delete `ShowPictures` together with its includes, since nothing else needs them. Its warning for a picture that fails to load goes with it, so any such report would now have to come from `ConfigWindow`, which I still need to check. I could have grown `ShowPictures` to fill placeholders as well, but that only deepens the copy.

For the JSON, `WriteWindow` takes an optional `FormDefinition`. With a saver, each control gets a `visible` flag and an `action` entry. Visibility comes from `!widget->isHidden()`, not `isVisible()`, because the window is never shown in the forms command and `isVisible()` would be false everywhere. A control with no widget counts as not visible. The action is the index of the first action whose `controlName` matches the control's name without regard to case, or null. It is given only when `IsBindableClass` accepts the control's class, so a grid named in the action text does not pretend to be clickable.

`WriteForm` also takes the project. When the project is present, each action gets a `prepared` object with `Param1` through `Param3` run through `PrepareActionParameter`, using the product name, publisher and website from `Setting`. That shows what the action actually receives.

Without `--package`, none of the new keys appear and `WriteWindow` gets a null form. `formshot` keeps calling `ApplyTagVisibility` directly in that case. With a saver, tag visibility is probably handled by `Prepare`, which I should confirm so that hidden-tag controls do not reappear in shots.

A test on the demo saver should pin down several things. The window caption should come out filled. The website label's caption should be the saver's address. `btnNext` should map to action 0, because it is the first action in the text, which catches an index that is off by one. The link label should map to its own action. The grid's action should be null even though the text names it. `btnNext` should be visible. The prepared website and About parameters should end in CR LF. The existing shot test, which checks the grid and the preview pixels, should keep passing through the new path.